The two-instance interleaving test counts lost, duplicated, resurrected, misplaced and torn records, and checks that exclusive commands keep their promises. It does not notice when a command reports "failed" because the other instance briefly held the store and the command gave up almost at once. A user would see a failure that should have waited out a change lasting only milliseconds. The test should flag every failure reported well short of the two-second wait, list it among its faults, and give the count in its summary line, so that such failures count as a regression.

Today twoInstancesAtOnce reads each instance's log and uses every entry's verb, token, result, t0 and t1 to build the per-token value history and the tallies in results. A "failed" result is counted but never judged. The test can flag lost records, duplicates, resurrections, misplaced or lost edits, unreported saves and torn files. A command that gives up immediately because the other program had the store locked passes as an ordinary failure. Yet the behaviour we promise is that a command waits up to two seconds for the other instance's change, which holds the store for only milliseconds, before it gives up.

The timestamps are already in each entry, so I can judge this in the same loop without touching the driver. t0 and t1 come from stoll and look like nanoseconds, probably from monotonicNs. So a failed entry with t1 - t0 under 1900 × 1000000 failed without waiting. I set the bar at 1.9 s, not exactly 2 s, to leave room for timing jitter and for the log's own overhead around the wait. A failure that waited close to the full two seconds then is not flagged. I would rather count than assert inside the loop. I increment a failedAtOnce counter and push a descriptive string into faults with who, seq, verb, token, elapsed milliseconds and the boxes field. That way the existing loop that prints the first 30 faults shows them next to the other problems. Including "boxes" should tell me what the user was shown, which helps decide whether the failure was really about contention.

The summary qInfo gets a trailing clause with the count. The format string is long enough that I break the call across lines. I still need to check whether the final verdict picks up the failures automatically. Pushing to faults may already fail the test. If it does not, the count has to enter the final check too. That needs a look at the assertions after the printing loop.

Separately, the row struct in the shared test header is being renamed from SavedRow to FileRow. It describes a record read from the file, and SavedFile keeps its name. This file iterates file.rows, so that loop has to use FileRow. The other helpers (fileBytes, judge, shownRows, without, texts, indexOf, postconditionFault) get the same mechanical rename.

For the test itself: a slow failure near the two-second wait must not count, and a failure of a few milliseconds must show up in faults with its elapsed time. Successful commands are never considered, however short. The header comment should also say that the test now requires failures to wait for the other instance.